One entry in the table of the CSV test that reads spreadsheet-written forms is not laid out the way the project's formatter wants. I want that entry reflowed so the test file passes the formatting check, with the test data and behaviour unchanged.

In `ReadsTheFormsSpreadsheetsWrite`, the `cases[]` entry for the byte-order-mark input puts two adjacent string literals, the BOM bytes "\xEF\xBB\xBF" and "a;b,c;d\ne;f\n", together with the expected `Rows` on one line. The literal has to stay split. If it were merged, the `\xBF` escape would run on into the hex digit `a` that follows and change the input bytes. So I won't fold it into a single string to make the line shorter. The formatter probably wants each piece of an adjacent-literal concatenation on its own line, and that is likely why only this entry gets flagged while the longer quoted-field entry below it is left alone.

My plan is to break the entry into three lines: the BOM literal, then the CSV text, then the expected rows `{{"a", "b,c", "d"}, {"e", "f"}}`. The strings and the expected values stay exactly as they are, so the test still checks that the BOM is skipped and that `;` is taken as the delimiter. Nothing else needs to change, and the existing assertions keep pinning down the behaviour.